When I pick "Export as..." for a GIF, the export runs in the background, but the main window gives no sign that anything is happening until it fails. A successful export ends silently. If I choose "Export as..." again while one is still running, nothing happens at all, so it looks broken. I want the toolbar to show a note such as "Exporting clip.mp4..." that stays for as long as the export runs. When it ends, the note should say what was written and how big the file is, or that the export failed.

Right now `TGifExporter::Export` returns early when `gifPath` is empty or when `worker_` is set, so a second request during a running export is dropped without a word. The `finished` handler only clears the worker and pops a `QMessageBox` when `failure` holds text, so success produces no feedback. The exporter knows nothing about the main window. It only holds `dialogOwner_`, and in the list window that is the list window itself, not the toolbar. The toolbar already has `summaryLabel_`, which shows save summaries over the position bar, and a timer that hides it again.

I don't want the exporter to depend on the toolbar type. Instead I'll give its constructor an optional callback taking text and a "lasting" flag, and keep a small `Note` helper that does nothing when no callback was given. The list window gets the callback through a new field in its hooks struct, and the main window routes it to a new toolbar method. That method factors the label code out of `ShowSaveSummary`. A lasting note stops `summaryTimer_`, so "Exporting..." stays up until the next note; a passing note starts the timer as before. I'll remember the output's file name in a member so the busy and finished notes can name it. The finished handler captures `name`, so it can read the written file's size with `QFileInfo` and format it with `DescribeSize` from `gif/output_steps.h`.

On success there is one passing "Exported name: size" note. On failure there is a passing "The export of name failed" note, and the message box still appears. A second `Export` while busy shows "Still exporting name..." as a lasting note and opens no save dialog. The tests should pin down the exact note sequence for a successful MP4 export (a lasting "Exporting clip.mp4..." and then a passing note ending in bytes or KB). They should check that a repeated request only adds the "Still exporting" note and still writes the file, and that a failure ends with the failure note.